In the runmed series residual test, the two failure messages for each window repeat the same long context of kind, n, k and mode, and the second wraps awkwardly across lines. I want that context written once and shared, so it cannot drift between the two expectations and stays readable.

In the loop over ks, each window gets two EXPECT_EQ checks. One compares got[j] with want, the other compares onAny[j] (filled by detail::residualsOnAnyX86) with want. Both stream the same tail into their message: kind, n, k=ks[j] and mode. That tail is spelled out twice, and the second copy spills onto a continuation line. If someone edits one message and not the other, the two can quietly disagree about which case failed. The same pass in the other file makes the rank functions take their arguments by reference and also tidies formatting and long lines, and this is the same kind of cleanup as the latter.

I'll build that context once per j as a std::string, using concatenation and std::to_string. Then each EXPECT_EQ streams only `what`, its own prefix and that string. For this to compile, kind probably needs to be a std::string (a char pointer would not concatenate) and <string> needs to be reachable, so both need a look. The messages read the same as before, and no assertion changes.